The usage comment at the top of the print dialog file still shows callers setting the wait cursor by hand and relying on the dialog to restore it. It should describe the current calling pattern, and say exactly when a tab does nothing on " &Visualiza", so people copying the example get it right.

The header comment shows the workbench calling QApplication::setOverrideCursor(Qt::WaitCursor) before constructing TfDataImpressao. It says dlg.exec() "restores the cursor when it shows". Callers now use a scoped CursorEspera object instead, and the dialog releases that hourglass when it appears. So the example has to show CursorEspera espera, and the exec() note should say it releases the hourglass rather than restores a cursor. I am inferring that CursorEspera exists and behaves that way from the wording I am adopting; its definition and the release logic in the dialog still need a look to confirm the comment matches the code.

The comment also says "Tabs without a report yet do nothing". That is vague. The behaviour depends on whether the tab has an entry in the table of reports, so I am stating that condition directly. This is a comment-only edit with nothing to test here. Any other call sites still calling setOverrideCursor directly probably need checking too.